The crash-time gamma restore can hang or misbehave when a crash hits while our own X display connection is in use. The signal handler only skips its work while the CRTC list is being swapped. A crash anywhere else inside apply() or restore() lets it send requests on a connection whose lock may be held or whose buffer is half written. A dying program that hangs is worse than one that leaves the screen tinted. In that window the handler should skip the restore and let the crash go ahead. The documented limits should say so.

Today the signal path, restoreFromSignal(), returns early if nothing was changed or if `rebuilding` is set. `rebuilding` is raised around the `crtcs.swap(fresh)` inside refreshCrtcs(), with signal fences on either side, and for good in the destructor. That protects the vector from being read half swapped. It does nothing for the X library itself. apply() and restore() each wrap their work in an XErrorTrap, which installs an ignoring error handler and on destruction does XSync and puts the old handler back. Between those points we call XRRGetScreenResources-style queries inside refreshCrtcs() and then XRRSetCrtcGamma for every CRTC. A crash in any of that lands in the handler with `rebuilding` at 0.

The handler then calls XRRSetCrtcGamma and flushes on the same Display. If the library holds the connection's lock at that moment, the handler probably blocks on it forever, since the holder is the interrupted code below us. Even without a lock, the output buffer may be mid-request, so what we append is garbage to the server. The header comment currently admits only that "the final request may fail". The real risk is a hang in a dying process, and that is what I want to rule out.

The narrow `rebuilding` flag hints at widening it piece by piece around each X call. That is fragile and misses the XSync in the destructor. The error trap already brackets exactly the span in which we talk to the server, so it is the natural owner of the flag. I'll turn it into an RAII section that takes a reference to a `busy` sig_atomic_t. It raises the flag before installing the error handler and clears it only after XSync and after the handler is restored, with a signal fence on each side so the compiler cannot move the store across the X calls. Because it holds a reference, copying makes no sense, so copy construction and assignment get deleted. The swap no longer needs its own bracketing, since it happens inside a section. `rebuilding` becomes `busy`, and its comment has to say that it means "inside Xlib on this connection".

As for edge cases, the constructor's initial refreshCrtcs() goes through a section too. `changed` is still 0 there, so the handler would skip anyway, but it keeps things consistent. The destructor sets `busy` to 1 for good before freeing the CRTCs and closing the display, just as it set `rebuilding` before. apply() sets `changed` inside the section. If a crash hits there, the ramp stays tinted, and that is the accepted price. Sections are not nested in these paths. A nested one would clear the flag early, so that still needs watching if one is ever added.

The guard's header comment needs rewriting. It should say that a crash while the connection is in use, inside apply() or restore(), skips the restore because waiting on the lock would hang. It should also say that the handler queues and flushes without awaiting a reply.

For tests, the fork-based child helper has to reset SIGSEGV, SIGABRT, SIGFPE and SIGBUS to their defaults. Otherwise the test framework's crash reporter becomes the "previous handler" that the guard chains to. A test should pin down two things. A crash after apply() has returned must restore the identity ramp. A crash raised while the section is active must end the child promptly, with no restore and no hang.